The short-challenge tests repeat the same long booking-and-answer sequence in each file. That sequence touches the question sound, sets up turn 1 on the board with the "Inizia prova  2" button, pushes the two draws, steps, clicks Esegui, books with Z, answers, confirms and advances the clock. The test that follows one draw from the board's step button to a lit spin is a good example. The copies drift apart in timing and in what they check, and a change to the flow means editing every file. The test should say only what is particular to it: the challenge and row drawn, what the screen shows, which choice is clicked, and that the spin ends up lit.

Right now fromTheBoardToASpin does the whole thing inline. It touches sounds1/domanda7.wav, sets intTurno to 1 and makes cmdFine show "Inizia prova  2". It pushes the draws 7 of 18 and 21 of 35, calls passo, then checks that frmProvina7 is visible and checks its title, question text and options. It clicks cmdEsegui, books with Z at t0+11, clicks txtOpzione[1] and cmdOK at t0+12, and advances 14. After that it asserts that the screen is gone, the answer is TOTÒ, cmdGira1 is enabled and yellow, and bytGiri[1] is 1. The contrary-question test carries a near copy of this. The chef and motivi files have their own local rispondi and leggiERispondi helpers as well.

I'll move the flow into the shared MondoBreve kit as dalPassoAlGiro. It takes named fields: the challenge index k, the row r, its table size n, the answer action (w.clic(1) here), and an alVia callback that gets the opened screen so the test can check it. It returns whether the spin was lit. I'm using designated fields rather than more positional parameters because k, r and n are all ints and easy to mix up. The 18-way draw of the short challenge seems fixed, since both callers use it, so it can probably live inside the helper. I'll also have the helper derive the sound file name from k. The alVia captures by reference here because it calls w.opzioni().

The test keeps its three checks on the screen and the check that txtRisposta holds TOTÒ. It also asserts the returned flag. The screen-closed, enabled, yellow and bytGiri checks move out of the test, so the helper has to cover them. I still need to confirm whether the returned flag includes the kGiallo colour check, or whether that assertion is simply dropped. The contrary test and the chef and motivi files move onto the same kit through leggiERispondi, with a reading time, a list of answers and the recorded prese. Both use testkit/riga.h, which I need to check provides all of this.